WebAssembly builds of the software raster draw every quad with the scalar spans. Their compilers may offer the x86 intrinsics, but those are only emulated, so no vector spans are built there. WebAssembly with SIMD should get four-pixel-at-a-time spans that give the same bits as the scalar reference. Native builds should be able to run those same spans on request, so tests can check that they agree.

Today this header defines VELMORA_HAVE_SSE2 only for x86 targets with __SSE2__. On WebAssembly that leaves the scalar spans as the only choice, and AvailableSpans returns Scalar. I want a second four-lane span family written over a portable 128-bit vector layer. That layer's header supplies VELMORA_HAVE_SIMD128, and it probably maps to WebAssembly SIMD, or to SSE2 on native builds. I include it here so the macro is defined wherever spans are chosen. Then I declare Simd128SpanFor next to Sse2SpanFor. It takes the same (bilinear, mode, opaque) signature and follows the SSE2 spans' rules: lookups stay within the stored border, and there are no General spans. I don't reuse the SSE2 intrinsics through the wasm emulation, because the old comment deliberately avoids that path.

Selection also has to change. SoftwareSpans and the internal SpanLevel gain a Simd128 value, numbered 4. Because of that number, the `level >= Wide` check must become an explicit Wide-or-Widest test. Otherwise a request for Simd128 would land on AVX2. DrawnSpans maps an explicit Simd128 request to Simd128 when the layer exists and to Scalar when it does not. Any other non-scalar level falls to Simd128 when there is no SSE2. AvailableSpans reports Sse2 for either family. Tests should compare Simd128 output bit for bit against Scalar for Mix and Add, for bilinear and nearest sampling, and for opaque and translucent textures. They should also confirm that General still takes the scalar spans.